The man pages for the service commands have no usable examples. `quarrix_ctl service`, `service list`, and each state or boot command (reload, restart, start, stop, enable, disable) should show a short, realistic invocation in its EXAMPLES section. That covers things like listing with chosen columns, restarting nfs, and starting iscsitarget now and at every boot with `--enable`. Other command groups are getting the same treatment, so the service pages should match them. Examples are the quickest way for an administrator to see how a command is meant to be used.

Today the service group is built from small factories. `stateRow` takes a use string and a short help and fills in `changeServiceState`, the state options and the service-name completer. `bootRow` does the same with `enableOrDisableService`, but without the state options. `serviceRows` lists `list` inline and then calls those factories six times. `ServiceGroup` wraps it all with `GroupRow`. None of these specs sets anything the man page generator can show as examples. The examples list in the man-page texts keyed by command path is going away, and `PageExamples` now reads a command's `pageExamples` or, failing that, its example. So any command that doesn't declare examples on its own spec will end up with an empty section.

The direct fix is to set `.pageExamples` on each spec. For the two factories I'll add an `examples` parameter and move it into the designated initialiser. `.pageExamples` has to sit right after `.shortHelp` and before `.args`, because designated initialisers must follow member declaration order. That is also where the other groups place it. I could have had the factory build a generic line from the use string, something like "quarrix_ctl service <use> nfs". But `start` deserves a second line showing `--enable` with a comment, and `enable` reads better with two services. Passing the full text per row keeps that flexibility and keeps each example beside its help text. I'll keep the examples on plausible service names (nfs, iscsitarget), and I'll only show flags such as `--enable` that I've checked exist in `stateOptions` before relying on them.

Multi-line examples use embedded newlines, and lines starting with "#" are comments, the same convention the root and dataset pages follow. The list example uses `-o service,state,enable`. Those columns must be among the ones `CompleteColumns` offers for service (id, service, enable, state, pids), and they are. The group page itself gets a plain `quarrix_ctl service list`.

A test should generate the man pages from the root command and assert on two things. First, every service page has a non-empty EXAMPLES section. Second, the `service start` page contains both the plain and the `--enable` line, in that order, with the comment kept as its own line. It would also be worth a test that walks the whole tree and fails if any runnable command's `PageExamples` is empty. That way the old per-path examples list can't come back silently through a missing entry.